The kernel run tests have grown a set of cases that mostly re-check behaviour other tests already exercise: the console stop after the transaction maximum, truncation of a savevalue-driven TERMINATE count, the bare "Error found at block" line, the refusal of a block placed after TERMINATE, and the bookkeeping in trace_count_changes. They make the file longer and slower to read without adding much protection. I want the file trimmed to the cases that each guard something distinct, so that a failure points at one clear behaviour. This is part of a wider tidy of the test suite.

Right now the kernel run file has one test per small behaviour, and several of them overlap. ConsoleRunStopsAtTheMaximum drives the ZeroTimeArrivals model to 100000 GENERATE entries and checks three report lines. FrontEndWarnsAndGoesOn exercises the same maximum condition in java mode. BlockErrorsNameTheBlockAndStop calls report_error_at_block directly and checks the exact " Error found at block    0" line. NegativeAdvanceTimeEndsTheRun already looks for " Error found at block    2" coming from a real run, which is the more meaningful path. TerminateBySavevalueTruncates and NegativeSavevalueInTerminateEndsTheRun both set up fill_gat_model with a savevalue-based terminate count.

What I want is not a change to the engine but to the suite, so the question for each test is whether removing it loses a distinct guarantee. The direct call to report_error_at_block is covered in spirit by the run-level error tests. The maximum stop is still exercised by FrontEndWarnsAndGoesOn, although only in java mode, so the exact console wording of " Simulation stopped after 100000 transactions = maximum" may no longer be checked anywhere. I accept that, but it is worth a quick search to see whether another file checks that message. The same goes for " Block after TERMINATE cannot be reached" and for trace_count_changes: the first may well be checked from the translator side and the second through the trace output tests, and I should confirm that before dropping them rather than assume it.

In some of the other files I am folding near-identical tests into a single table of cases, as with the refused station names and the launcher argument order. That does not fit here. The tests I am dropping use different setups, touch different things, and assert on different things, so a table would just be a loop over unrelated setups. Deleting them is simpler and keeps the remaining tests readable. The section comment "Errors that end the run" stays, since NegativeSavevalueInTerminateEndsTheRun, NegativeAdvanceTimeEndsTheRun and the wrong-operation-code tests still sit under it. The blank line after that comment has to stay tidy, too.

Other things to check once the tests are gone: helpers the file used only for these cases, such as trim_right, report_error_at_block or trace_count_changes, may now be unused in this file, and an unused include or using-declaration could trigger warnings if the build treats them strictly. ZeroTimeArrivals keeps FrontEndWarnsAndGoesOn, so the fixture itself stays in use. If the fixture helpers console_input or lines_of become unused anywhere, that needs a look too, though the remaining tests probably still call them.

No new test is needed, since nothing in the engine changes. The remaining tests should still pin down the important pieces. NegativeAdvanceTimeEndsTheRun checks that a fatal error names its block. NegativeSavevalueInTerminateEndsTheRun checks the savevalue terminate path. ConstantTimeDrawsNoRandomNumber and EveryCodeHasItsEnd keep covering timing and dispatch. The check after trimming is simply that the whole suite still builds and passes.